Organisers who run a tournament on this save analyser have no way to check submitted saves against the tournament's settings today. A save played on the wrong game speed, difficulty level, map size, leader or civilisation passes without comment. So does one saved after the deadline, or two files that contain the same game under different names. Each record should carry plain findings with their evidence, for example "speed Quick (tournament: Normal)". The findings should be refreshed whenever the rules or the tournament profile change, so an organiser can see at a glance which saves need a closer look.

Today AnalyseSave returns whatever SaveWalker::Run builds. The walker already reads the map's width, height and land total in readGameSection, and it holds m_speedIndex by the time finishRecord runs. None of those reach SaveRecord, though: width and height are only used to compute the plot count, and the speed index stays inside the walker. The tournament checks compare the record's speed, map size and level. They also need a cheap way to tell whether two files hold the same game. So I copy width, height and m_landTotal into the record where they are read, and set SpeedIndex in finishRecord next to LeaderType.

For duplicates, comparing filenames or file dates won't work. I want a fingerprint of the inflated game state itself. That is why WorkBuffer gains a gameLength alongside streamOffset, and why the fuzz harness sets it when it builds a buffer by hand. I hash only that slice, not the whole buffer, because bytes outside the game state could differ between copies of the same game. A word-at-a-time 64-bit mix is enough, since this only groups likely-identical saves and is not a proof of identity. I compute it in AnalyseSave after the walker returns, rather than inside the walker, so walking and hashing stay separate. The offsets come from the loader and the fuzzer, so I clamp streamOffset into [0, size] and the length into [0, size − start] before taking the subspan. A bad pair then never reads out of bounds; at worst it yields an empty or truncated slice. The final-tail byte loop handles lengths that are not a multiple of eight.

A test should pin down three things. Two buffers with identical game-state bytes but different surrounding bytes get the same GameHash. A one-byte change inside the slice changes the hash. An out-of-range streamOffset or gameLength still hashes without faulting. It should also check that MapWidth, MapHeight, LandTotal and SpeedIndex match what the walker reads from a known save.